The code that builds the window.rdCourse object in courseScript breaks its lines in the middle of each key/value pair, so it is hard to read or extend. The same kind of awkward wrapping appears in a few other places. The goal is layout that tracks the emitted object, with output unchanged byte for byte.

Today courseScript joins passMark, hideAnswers, attempts and shuffle into one chain of concatenations. The breaks fall after a key's label, so each key and its value sit on different lines. Adding a field or checking the emitted JSON-like text means mentally re-pairing them. I will regroup the chain so that each line begins with the ",\n  \"key\": " separator and ends with that key's value. Every string piece and conditional stays the same, so the output cannot change. I keep a single expression rather than a run of out += statements, because only the optional title, author and lang lines need conditions.

This is purely a layout pass, and the same one reaches the brace-initialised course::Frontend in convertCommand and the argument table in the quiz settings test. That test already matches the "shuffle" line by regex, so passing it unchanged is what shows the emitted text is the same. No new test is needed.